When a print job to a folder printer or an output file fails to start or to be delivered, callers only get false or null and never learn which file or folder failed or why. The reason should be recorded. Delivered jobs also use a fixed ".pdf" name built from the job name, which breaks on names too long for the folder. Delivery should accept any file name and number it when taken.

Today openJobFile returns null and deliverJobFile returns false with nothing attached. The device-context layer therefore cannot report anything beyond a zero handle or a failed endJob. deliverJobFile also appends ".pdf" to a bare name itself and numbers it as "<name>-N.pdf". That leaves no room for a name already cut to fit the folder. I'll add a QString* error out-parameter to both functions rather than a result type, to match how the caller's openDevice and deliverFile will carry the reason. Each message has the form "path: reason".

For an open failure the reason comes from the temporary file's errorString, and for fchmod it comes from strerror(errno). A failed flush leaves no text in Qt, so I read errno there too. For a rename it is the target path plus errno. When all maxNumberedNames names are taken, the message says so. The name parameter becomes a full fileName that I split at the last dot into stem and extension, so numbering yields "<stem>-N.<ext>" and a name with no dot still works. Tests should pin the full-disk message, the cleared error after a good job, and a long job name that is cut short and then numbered on the second run.